The currency choice for the energy-cost comparison is not saved in the application settings file, so it reverts when the application restarts. It should be stored and restored under the settings file's root key "Currency". An older file without that key should load as EUR, and an unrecognised value should be reported as an error.

Today the currency header converts a TCurrency to its identifier ("EUR", "USD") and back. IdentToCurrency is exact and case-sensitive, and it fails with "Currency identifier: %s". Nothing connects the currency to the settings dictionary. The unit system is getting its own read and write against TSLDictionary, and the currency should sit next to it, because the measurement settings edit both together. I add a free read function and a free write function beside the ident converters. They take a forward-declared TSLDictionary so the header does not pull in the script headers.

On read, a missing "Currency" key means EUR, which keeps older settings files loading. A key that is present goes through IdentToCurrency, so a bad value fails with the same message rather than silently falling back to EUR. Writing stores the ident string. Tests should cover a missing key giving EUR and a write-then-read round trip for both currencies. They should also cover an unknown string, and a lowercase "eur", raising the currency-identifier error. The code that loads and saves the settings file still needs a look to make sure it calls these.